Posting a reference to a framework object in a message currently forces the caller to supply its own liveness token. Only components and agents carry one, each in its own way. Any object should be postable by itself and be recognised as gone once its teardown begins.

Today PostableRef takes a TObject plus a weak_ptr alive token, and the table stores both. TakePostedRef returns the object only while the token has not expired. The only convenience overload is for TComponent, whose AliveToken lives on the component. TAgent keeps its own always-allocated alive_ and tells callers to pass agent->AliveToken() by hand. So the liveness concept is duplicated, and it is missing for plain TObjects. I want the token on TObject itself: allocated lazily and ended by an EndLife that Free calls first. TWeak then moves down next to it and works for any TObject.

With that in place, PostableRef needs only the object, and the table can hold TWeak<TObject> entries. Pruning and taking read the weak reference directly. TComponent's BeforeDestruction and Destroy call EndLife instead of resetting their own member. TAgent drops its token and its BeforeDestruction override. AliveToken must not recreate a token after EndLife, so I keep a lifeEnded_ flag. Callers that pass two arguments need updating, and objects deleted without Free probably need to call EndLife in their destructor. Tests should pin down a few things: a posted plain TObject comes back while alive, comes back null after Free, yields null on a second take, and yields 0 for a null object.